Accepting a file's tags on the run page, or all of them with "Alle Übernehmen", leaves no trace in the change journal, so there is no record of what was written and no way to undo it. Each single accept should be recorded as its own journal action. A whole "Alle Übernehmen" should be recorded as one action. The run page needs that action's id so it can offer an undo of the batch.

Today the session header's settings carry the data directory and the fingerprint store path but no change journal. Accept(file, refresh, problem) just goes to the engine's Commit, which writes the extended tag and removes the ID3v1 tag without recording anything. The engine is getting a journal pointer of its own, and Commit will wrap both writes of a file in a single action. That action is either the accept's own ("accept") or the shared action of a running "accept all", so that one undo covers the whole batch. I mirror that in the session. The settings gain a TChangeJournal pointer that defaults to nullptr, meaning nothing is recorded, and it must outlive the session or its next Configure. Configure probably hands it to the engine through SetJournal, which I still need to check. Accept gains an ofAcceptAll flag that is passed down, and I add thin forwarders for BeginAcceptAll, EndAcceptAll, LastAcceptAllAction and Journal.

I forward to the engine rather than keep batch state in the session because the accepts of a batch run as background jobs on worker threads. The engine guards the shared action with a mutex. The run page brackets the batch: it calls BeginAcceptAll in btnAlleUebernehmenClick and passes ofAcceptAll through Commit. EndAcceptAll returns 0 when nothing was written or there is no journal. If the journal cannot begin the batch action, each accept refuses its write and reports why. Tests should pin down one action per single accept, one action for a whole batch, 0 for an empty batch, and no writes when the journal fails.